In selection mode, dragging the marked block writes the move or copy into the level the moment the button is released. A block cannot be carried, flipped or turned and then set down as a single undo step, and a lift cannot be called off with everything put back. Clicking should mark the cell under the press, inside the marking or outside it, even when the mouse slips slightly. Only a real drag should pick the block up. Return or a click outside puts it down, and Esc restores it. Select-all and Delete (the keypad key too) should clear the level as one step.

Today a press inside the marking in selection mode starts the move tool, and the release writes a "Move" step, or a "Copy" step with Ctrl held. The cells change right away and the marking jumps to the new place. Esc during the drag only drops the gesture, and the marking stays where it was. Flips and turns are probably separate edits on the document as well, so every adjustment to a block costs its own undo step. There is nothing between "marked" and "written" where a block can be held.

The fix is to hold the lifted block outside the level. The view gets a `std::optional<FloatingBlock> m_floating` that `ToolContext` refers to, so the selection tool can lift into it. While the block floats, `selection()` reports the range it covers, and `document.level()` stays as it was. `putDownBlock()` writes it once, named "Move" or "Copy" after what was done. `cancelLift()` restores the old marking and touches no cells. `transformSelection()` lifts first, then flips or turns the floating copy.

I considered a cheaper route: keep writing each step to the document and merge them, or undo them all on Esc. It would fill the history with half-steps, and Esc would become a string of undos that could disturb the "Draw" step underneath. Keeping the block out of the document until it lands makes "one step or nothing" hold by construction. The block tests elsewhere check exactly that: transforms lose nothing, and putting down is a single undoable step.

Telling a click from a drag needs the press position, so I keep `m_pressPos` and compare the travel against `QApplication::startDragDistance()`. Below that distance the release is a click. It marks the cell under the press, not the cell under the release, because a slip at a cell edge can cross into the neighbour. A click inside the marking has to mark one cell as well, instead of lifting.

There are several edge cases. Esc in the middle of a drag must leave no floating block behind. Esc while a block floats restores it; a second Esc clears the marking. A click outside a floating block puts it down. A block moved partly off the level only writes where it overlaps the bounds. Return must reach the view as a marking key, alongside Delete and Esc. The drawing changes too: a floating block's outline gets light dashes in another colour so it reads differently from a plain marking. I also add `selectAll()` and `clearSelection()`, and Delete should be honoured with the keypad modifier. The main window's menu and shortcut wiring probably needs a look to reach these.

The view test should check five things. First, a click with a slip one pixel under the drag distance marks the clicked cell, both inside the marking and at a cell's top-right corner. Second, the level is untouched by those clicks. Third, after a drag with or without Ctrl, the block floats, the marking follows it, and the level is unchanged until Return writes the cells as one named step that undo takes back. Fourth, after Esc mid-drag there is no floating block, and after flip then Esc the marking is back at {1,1,2,2} with "Draw" still the last step, while a second Esc clears the marking. Fifth, select-all plus keypad Delete empties the level as "Delete", and undo restores it.